Script code that assigns a set constructor such as [tsBold, tsItalic] to a set-typed property of a host object needs to work. This matters both when the property is published on the class and when the host serves it through its own getter and setter callbacks. Today the test fixture's fake host has no set at all, so this path cannot be exercised. When the compiler cannot see the target because of late binding, the value reaches the property as an array of members rather than a bit mask. Script authors should be able to write set literals against host properties and have the object receive the correct mask.

The test host class, TTestThing, publishes only Caption and Count, and the fixture registers no enum-set type. Nothing can currently show what happens when a set constructor meets a set property. The engine side is changing. TscSetExpression is getting a mask form, and scSetToMask is being added for the late-bound case, where the array a set constructor yields is folded into a union of member masks. Without a fixture for it, that work has no coverage.

I want the fixture to cover two routes. The first is a published set property. I declare an enum with SKLAD_ENUM, a TSet of it, and register it with SKLAD_SET. I then add a Style field and publish it via t.Prop, so TscPropertyHelper goes through the tkSet branch of SetOrdProp. The second is a host-served property. I add an Options field as a plain int64_t that is not published, and expose it with cls->AddProperty typed "TThingStyles". Its setter calls v.AsInt64(), which deliberately plays a host that expects a mask, so an array slipping through would show up. For the script to know that type name, s.AddEnumSet has to register "TThingStyles" with its members before the class is added. I name the members tsBold and the rest, and keep them in the same order in the enum and in the AddEnumSet string so their masks agree.

Tests should pin down a few cases. Direct assignment of a literal, where the compiler sees the target, should give the right mask. An untyped Variant receiver, which forces late binding, should give the same mask on both Style and Options. An empty set should give 0. A range such as [tsBold..tsUnderline] needs checking where the compiler sees the target, since that is the only place ranges are expanded.